Drawing many small marks (scatter-plot sprites) is slower than it should be. The inline fast path for marks lying wholly inside the clip walks the sprite's runs and recomputes a row pointer for each run. Plots with large point counts should draw faster, and the pixels they produce must stay exactly the same.

Right now, when a sprite's box lies fully within FClip, the painter loops over sprite.Runs. For each run it forms a row pointer from FBits, y + r.Dy and FStride, then fills X0..X1. For tiny sprites, that per-run address arithmetic and loop overhead is most of the work. My plan is to flatten the sprite once into a small table of pixel offsets relative to the centre pixel. Each offset is Dy times the stride in QRgb units plus x, and each mark then becomes a single store loop. The table is cached per sprite pointer, so it only needs rebuilding when the sprite changes or a new image is attached. I copy the count and the offsets pointer into locals so the compiler doesn't have to assume the QRgb stores alias the cached fields.

Capacity is fixed at 64. Larger sprites get Count -1 and fall back to the run loop. The offsets depend on the stride, so Attach must clear the cached Sprite whenever a new image is bound. Otherwise stale offsets would write into the wrong rows. Tests should compare pixels between the fast path and the run path, and cover a sprite above 64 pixels, a switch between sprites, and re-attaching to an image with a different bytesPerLine.